Across the image decoders and metadata code, 16- and 32-bit little- and big-endian values are read from byte buffers with hand-written shift-and-or expressions, each written a little differently. In this bitmap-style decoder's 16- and 32-bit pixel paths, that duplication is easy to get subtly wrong. We want one shared way to read these values, used everywhere, with identical pixel results.

In the decoder's row conversion, the 16-bit case builds each pixel with `src[2 * x] | (src[2 * x + 1] << 8)`. That shift works on promoted ints. The 32-bit case takes a pointer `s` and ORs four bytes, each widened to `std::uint32_t` before shifting. The byte reader, the other bitmap decoder, the TGA store lambda, the PNG size probe and the ICC helpers each repeat the same pattern in their own style, and some keep private helpers such as `BigEndian32` or `be32`. I'm putting shared `GetLe16`, `GetLe32` and `GetBe32` readers in a single header so every caller goes through one definition. I prefer that over keeping local helpers per file, or over routing this decoder through `ByteReader`, which checks bounds on every read and is too heavy for tight pixel loops.

Here, the 16-bit path becomes `GetLe16(src + 2 * x)` widened to `std::uint32_t`, and the 32-bit path becomes `GetLe32(src + 4 * x)`. The `s` temporary goes away, and the channel masks (`blue.get(px)` and the rest) stay as they are. The helpers only read bytes the old code already read, so bounds don't change. Tests should pin little-endian results on 16- and 32-bit pixels with the high bit set, and big-endian PNG dimensions, so any byte-order mix-up shows.